When a VST3 host switches a factory preset on its own thread while no editor is open (on Linux, for example), it does not learn of the changed values before the call returns. The framework queues them and they reach the host later, possibly after a state restore or after the instance is gone, and then overwrite restored values. The host should hear of every changed value before the program change returns, and nothing should reach it later.

Today setCurrentProgram writes the preset's values. For each parameter whose normalized value differs, it wraps showRawValue in a begin/end gesture, then calls updateHostDisplay with programChanged. On the framework's message thread that reaches the host at once. On any other thread, such as a VST3 host's thread with no editor open, the framework only queues the values and asks the host to re-read them later. The stale values can then land after a restore the host does first. So I check juce::MessageManager::existsAndIsCurrentThread() once. When the framework cannot tell the host right away, each changed value goes through a virtual tellHostAtOnce, which the VST3 subclass implements through its component handler. The base returns false, so other formats keep the gesture path. FormatParameter needs a storeRawValue that stores the value without notifying anyone, because showRawValue's notification would queue the value again. For the same reason the program-changed display update is skipped off the message thread.

Tests should cover two cases. On the message thread, a preset change shows the gestures followed by "program". From another thread, an overriding format is told "3 0.5, 6 0.666667", its listeners hear nothing, and the stored value stays correct. In the VST3 test, the host's values should match the preset right after the call, and no further change should arrive while pumping messages.